The game runtime keeps its per-play state in process-wide singletons: the current frame, the game state with its variables, the run flags and the audio state. Tests and the fuzzer have to reset these globals by hand in SetUp and hope nothing leaks from one case into the next. Inventory, videos and the action context cannot be given an isolated world of their own. The wanted outcome is for each game, test fixture or fuzz world to own its runtime state. The test fixture for actions and inventory should build everything from its own instance, with no global resets.

Today the fixture reaches `State()`, `CurrentFrame()` and `Flags()` through accessors that are presumably declared in RunState.h. In SetUp it resets them with `Flags() = RunFlags()` and `State() = GameState()` before seeding the current frame as "Hall" and adding it to the frames history. `RecordingHost::OpenFrame` writes straight into `CurrentFrame()` and `State()`. The members `inventory`, `videos` and `context` are all built against `State()`. So every test shares one hidden object, and correctness depends on the manual reset running first. The action code does the same thing: `Stopped()` reads `Flags().StopEverything`, and section lookup builds its path from `CurrentFrame().Name`.

Production code is moving to a session object. It holds `State`, `CurrentFrame`, `Flags` and `Audio`, and `Inventory`, `GameVideos` and `ActionContext` take it in place of a bare `GameState`. The fixture has to follow. It owns a `GameSession session` member, and `RecordingHost` gets a reference to it through an explicit constructor so that `OpenFrame` updates the same session the actions read. Declaration order matters here, because members are initialised in that order. `session` must come before `host` and `videos`, and `host` must come before `inventory` and `context`. I could keep the global accessors and just reset them more carefully, but that keeps the coupling that the session is meant to remove.

With a fresh session per fixture, the `Flags()` and `State()` resets become unnecessary, so I drop them, along with the RunState.h include. `Project()`, `Paths()` and the default texts are still global and keep their resets. `Var()` reads from `session.State.Vars`. The existing tests should then pin down that a frame jump made through the host is seen by later actions on the same session. They should also check that variables and removed objects do not carry over between test cases.